Several main-window behaviours have no tests, or tests too loose to catch a regression. The residuals bitmap could lose its top or bottom line of the 800–950 per mille band, or spill past it, and no test would notice. Shading an s range has no test that it marks, in every scan, the radii the boundary passes at those s, or that the transported amount is right. A gradient limit of 0 could be accepted in Preferences, or a tiny limit could be lost at the next start. The noise button could drift off the plot frame. These should be pinned down.

The residuals bitmap test samples only the middle of each row, at 800 + (2k−1)·150/8. That shows each row takes its colour from its own scan in time order. It does not show that the band covers 800 to 950 whole. A band one line short at either end, or one that paints past it, would still pass. I want the first row to start on line 800 and the last row to end on line 950, with white at 799 and 951. The grey mapping is now needed in several places, 128 + 127·residual rounded, so I turn it into a small lambda instead of computing nGrey inline each time.

Shading an s range has no test at all. The test I want is exact without a fitted model. I use the synthetic boundary scans with the meniscus at 6.0 and 50000 rpm, and the scan times 900 + 300·(i−1) that the check uses. The boundary at s then passes radius 6·exp(s·ω²t). I call DrawShadedDistribution over 4..5 S. For each scan, first should be the first point at or beyond meniscus·exp(4e-13·ω²t), and last should be the last point at or before meniscus·exp(5e-13·ω²t). Checking against the neighbouring radii on both sides pins the rounding, so an off-by-one fails. I also assert that first is at least 2 and last at most pScanPoints−1, so those neighbours exist. As a sanity check the boundary's half height, at 4.5 S, must fall between them.

For the transported amount I set the fit to the signal minus a constant 0.002 over all points, with pFitFirstIndex and pFitLastIndex covering each whole scan. The difference is then flat. The amount is delta·(R2² − R1²)/2 divided by ω²·meniscus². R1 and R2 lie half a point beyond the region's ends, and the check takes half a point as 0.0025 cm. I allow a relative 1e-3, which is tight enough to catch a wrong radius convention or a missing factor of two.

In Preferences, control 1258 holds the gradient limit. A limit of 0 makes no sense. Entering it should bring an "Invalid Entry" box with the words "the gradient limit must be a number above 0", and the dialog should come back. The defaults file should keep a value as small as 1e-6 without rounding it to zero or clipping it. So I accept 1e-6, set fGradientLimit to something else, and call readDefaultPreferences to show it returns. That last step would fail if the value were written with too few digits. The dialog and the defaults file will probably need a look for this.

The noise button test checks only that a click at its centre does not land in the data plot. I want its place stated: inside the window (top above 0, right edge within 1000·fPlotXScale), above the data plot's frame (bottom no lower than nFrameTop), right of the frame's left edge, and with its right edge within 2 of nFrameRight. That holds it to the frame's right end whatever the button's width.

The other files add checks that a run without standard input still writes its results, and that a run without geometry keys keeps the meniscus range from the load of its scans. These are separate tests, so this file only needs the headers it already uses for std::exp, std::lround and M_PI.